At every start the editor puts itself in place by writing the uninstaller registry entries, a desktop entry, the uninstaller program and the help files into its own folder. That works for a copy the user unpacked anywhere. It goes wrong for a program installed system-wide by a package or `cmake --install`. There it should not try to write into a folder it may not write to, and it should not lay down files the installation already brings. The desktop entry also has no icon in the user's icon theme. The editor should behave correctly in both cases and show its icon.

Today CInstallation knows the app dir, the program folder and a resource finder, and each start-up step acts the same way whatever kind of installation it runs from. CreateStartMenuShortcut makes the desktop entry if none exists. WriteUninstaller and the help-file step write into ProgramFolder() when the files are missing. Nothing distinguishes an installed program from a loose copy. So an installed program ends up writing, or trying to write, next to system files, or creating a user desktop entry that duplicates the packaged one.

I hold an EInstallKind from the layout code (install_layout.h) and expose it through Kind(). I gate the steps on it: for an installed program only RegisterUninstaller runs, and for a copy the rest goes on as before. I also keep the uninstaller path as a member. For an installed program it probably is not in the program folder, so UninstallerPath() may need to return something else there; I have to check how install_paths names it. For the icon, the binary carries kIconSvgResource and kIconPngResource resources, and kIconSizes lists the PNG sizes. WriteIcons puts any missing files into the user's icon theme. CreateStartMenuShortcut calls it first, so the entry never names an icon that isn't there. The uninstaller iterates kIconSizes too and removes these same files, so the list must stay in one place. The uninstaller stays accurate for installed programs as well: it removes only the user desktop entry, the user icons, the registry keys and the MIME entries, not the program files. And main sets the desktop file name by kind, so windows are matched to the right entry.

Edge cases: a missing icon folder or an unwritable target must fail silently and not stop start-up. An existing icon is not replaced. Tests should pin down that an installed kind writes only the registry entries. For a copy they should check that every size plus the SVG is written once and not rewritten. They should also check that writing an icon fails quietly when its folder cannot be written.